A secondary window resets its state on activation, but not when it only regains focus after its own message box closes. Today this depends on the box closing before the window's activation arrives. When the platform delivers the activation first, the typed value is lost. A message raised during a window's rebuild can also open a modal loop inside the platform's activation. The return from a box must never count as an activation, whatever the event order. Messages found during a rebuild should appear only after the activation has finished.

Right now afficherMessage records the parent's top-level window in a static QPointer once exec() returns. A connection to focusWindowChanged, set up once, clears that record when another window takes focus. FenetreSecondaire::event calls retourDeMessage(this) on WindowActivate, and that call reads and clears the flag. This only works if the box closes before the window's activation is delivered. If activation comes first, the flag is not set yet, so activer() runs and wipes the typed Zo. I want to drop this bookkeeping from the message module entirely. The activation rule moves to the window code instead: look at which window owned the focus just before. Following transient parents means a box counts as its owner's. Qt sends WindowActivate before focusWindowChanged, so at that moment the tracker still holds the previous owner. If that owner is the window itself, I skip activer(). That gives the right answer in either order.

Separately, a rebuild that runs inside activation and calls afficherMessage would start a nested exec() there. So I add afficherMessageEnsuite, which queues the call with QueuedConnection on the parent, or on qApp when the parent is null. Using the parent as the context drops the call if the parent is destroyed first. The header loses retourDeMessage and gains the new declaration. Tests should cover both orderings of box closing and activation, checking that Zo stays. They should also check that the deferred message arrives once per opening, after processEvents.